Several geozone test suites repeat the same setup by hand: a logged-in test client, a temporary cache database, a `logins` row for user and organisation, a `UserAccount`, and a `GeoZonesClient` built on top of all of them. Each copy also keeps its own organisation constant. That constant has to match what the test server answers at log-in, and nothing checks that it does. The geozones page tests should get a ready client from one shared piece of test setup, so the wiring and the organisation id live in one place and cannot drift between suites.

Right now the geozones page test's `init` builds everything itself. It creates a `LoggedInClient` for `User` and checks `isLoggedIn`. It makes a `TemporaryCache` and checks `isValid`. It fills a `UserAccount` with `User` and a local `Org` of 20, inserts a matching row into `logins`, and constructs a `GeoZonesClient` from the client, the cache database and the account. `cleanup` then resets the geo client, the cache and the network in that order. The routes, demo-geozones and manager tests carry almost the same block, each with its own `Org = 20`. The demo test even notes that this is what the log-in server answers.

The shared fixture is the `GeoZonesSession` used by the sibling tests. It is constructed with the user id and exposes `ready`, `cache`, `geo` and `server()`, and the organisation id is available as `GeoZonesSession::Org`. In this file I replace the three owning members, `m_net`, `m_cache` and `m_account`, plus the owned `m_geo`, with one `std::unique_ptr<GeoZonesSession>`. `init` becomes: construct the session, `QVERIFY(m_session->ready)`, and take the client pointer. The local `Org` constant goes away because this file only used it for the account and the `logins` insert. The routes test still needs it for its geozone rows, so it takes it from `GeoZonesSession::Org`.

I want to keep `m_geo` as a member so the many call sites still work. I could write `m_session->geo` everywhere, but that spreads the change through every helper and test body. A non-owning `GeoZonesClient*` set in `init` is the smallest edit. The places that called `m_geo.get()` become plain `m_geo`: the `QSignalSpy` in `refresh`, the spy in the save test, the `connect` to the layer, and `setGeoClient`. Then `server()` forwards to `m_session->server()`.

Teardown order matters. The page, host and layer are still reset first, because the layer's lambda and the page both hold the raw client pointer. After that I null `m_geo` and reset the session, so the client dies together with the cache and connection it depends on. The old code made that order explicit. Now it depends on the session's member order, so I should confirm the session declares the client after the cache and the logged-in client and therefore destroys it first. The answered zone list and `answerLists()` still run before the layer is created, as before. The only difference is that the client now exists before the server answers are queued. That should be harmless, since nothing is requested until `refresh` or the page's `init`, but I'll make sure the session's constructor doesn't fire a geozone request itself.

Because the session probably also inserts the `logins` row with its own organisation, that row moves out of the test. The `m_account` member and the `useraccount.h` and `temporarycache.h` includes become unused here and go too. In the demo test, `m_cache` becomes a borrowed `TemporaryCache*`.

As for verification, behaviour shouldn't change, so the existing tests are the check. `drawnPolygonIsNamedAndSaved` and the save flow with the spinner and `geozonesLoaded` spy must still pass. The added `QVERIFY(m_session->ready)` should fail loudly if log-in or cache creation breaks, instead of leaving a later wait to time out.